The UI screenshot check treats every multi-line list as if all its cells wrap. In the allergy list, though, the date column is meant to stay on one line. Today the check cannot catch a date that wraps or gets clipped, and nothing tests a newly registered entry at all. I want the check to expect single-line dates in the allergy list. I also want a screenshot of the list right after an entry is registered, showing the new row at the top with today's date in "yyyy.mm.dd" form on one line.

FitOf gives every CMultilineList a fit with padding 2, breaksWords on, and a wraps callback that always returns true. For the allergy list that is wrong. Its second column, index 1, holds the date, and that column should be judged as one line. Otherwise a date that wraps would pass. I don't want a new list class or a flag on the list just for this. Instead, when the list's window() is a CAllergySeftDlg, I'll capture that fact in the lambda and return false only for column 1. Every other multi-line list keeps wrapping everything, the allergy list's other columns still wrap, and padding and breaksWords stay the same for all of them.

For coverage, the allergy scenario already presses kRegister once and rejects the edit window. I'll add a second register press. This time the edit window gets text in kText and is saved with kSave, and then the dialog is checked as allergy-new-row.png. That screenshot should show the new row at the head with today's date, and the date column is measured under the new one-line rule.

The existing cancel path matters here. Escape or the close box on CAllergySeftModDlg must not be read as a save, or a phantom row would head the list. So the edit dialog needs a reject() that returns IDCANCEL, and a unit test should pin that Escape yields IDCANCEL.